A benchmark of the denominator computation cannot measure a cold start. Denominators computed earlier stay cached for the rest of the process, so repeated runs only time cache hits. Benchmarks need a way to forget them between runs, and also to build a selection the same way tallion-cli does.

The denominator cache in this file is a keyed map behind a mutex. It is reached through Cache(), which offers a lookup that copies out the found value and a Store that inserts under the lock. Nothing ever empties it, so once MaakSexAgeNr has filled the denominators for a key, every later call in the same process is served from memory. That is right for the application. A benchmark, though, wants to time the real query on each iteration. I'm adding a Clear method on the cache class that takes the same QMutexLocker on fMutex and clears fEntries. I'm also adding a free ClearDenominatorCache function, declared in the header with a comment that names the cold-start purpose, so callers never touch the cache object directly.

I'd rather not add a bypass flag to MaakSexAgeNr. That would push a benchmark concern into the computation path. Taking the lock makes a clear that races a concurrent Store safe. For the benchmark, the CLI side gets SelectionFromOptions, which builds a TSelection from tallion-cli's selection options. A test should check that a clear followed by a lookup misses and that the next computation stores again.